SplitCommandLine has two behaviours, and a bare call silently drops a word of quotes alone ("") along with a quote left open at the end. A caller who quoted an empty argument meant one. Splitting should always keep such a word as an empty string, so every caller sees the same words.

Today SplitCommandLine takes a keep_empty flag that defaults to false. Without the flag, a pair of quotes after the blanks is skipped outright, and an open quote at the end yields nothing. CommandLineArguments always passes true, so the arguments path keeps empties, but any bare call loses them. There are two splitting rules where one would do. I am dropping the flag instead of flipping its default. The only reason for the false behaviour seems to be the fuzzer's "never an empty word" claim, and a word a caller wrote as "" really is a word. Edge cases stay as before: "" joined to text (""a, a""b) still folds into that word. Only a word that was quoted yet ended up empty is kept. Four quotes in a row make one empty word, and a trailing lone quote makes one. A U+0000 still ends the text.

The header comments for both functions need rewording. The CommandLineArguments calls lose their true argument. The fuzzer must stop aborting on empty words. Its round trip still holds, because an empty word is re-quoted as "" and splits back to empty. The tests should fold the separate keep_empty table into the main cases. They should pin down a "" b giving an empty word, """" a giving one empty word, and a trailing quote giving one empty word, while ""a stays a single word "a".